The measurement-file tests build their shapes by replaying clicks through their own copy of the window's click sequence: their own circle of points, their own loop of point, drawing and finishing calls, and their own handling of search tools and right clicks. The menu test keeps another copy. When the window's click handling changes, these copies can drift apart without anyone noticing, and then the file tests check items the window would never make. The file tests should build their items the same way the other tests do, from one shared description of how the window feeds a tool its clicks.

The helper `clicked` builds an item for a tool by hand. A search tool gets 12 points from `rimPoint` and is finished with an unset point. Any other tool gets a first point, then one point per further press with `drawing` wherever `route.drawsAt` says so, and then a finishing point. When the press count is below `finishClick - 1` and the tool's right click adds no point, it is finished with an unset point instead. `FrameDriver::feed` already replays clicks the way the window does, but only for the plain case: no right click and no search. That is why both this file and the menu test carry their own versions. The menu test also has its own copy of the circle formula.

I want `feed` to become the one place that knows this. It needs to be public so that the file test can call it. It needs a right-click flag that finishes the item with an unset point when the tool's right click is not a point. A search tool should take the given clicks as its found edge points and end unset, without any `drawing` calls. The circle moves next to it as `rimPoints`. Then `clicked` only has to work out two things: whether this is a right click (`presses < finishClick - 1`), and how many points to pass. That is 12 for a search tool, otherwise `presses` plus one unless a right click adds no point. I rather not keep a thin wrapper around the old loop, because the duplication is exactly what I am trying to remove.

I have checked the mapping case by case. The drawing calls land on the same points as before, because the old `drawsAt(k-1)` on point k matches `drawsAt(k)` on index k. A right click on a tool whose right click is a point still ends on that point. A right click without a point still ends unset after `presses` points. The serial argument goes away: `feed` always uses 1, while `roundTrip` passed 7. I still need to confirm that the round trip does not depend on that value. The calibration label is now set after the points rather than before, which should not matter for what is encoded, but I will keep it in mind.

With the cmath include gone here and in the menu test, the menu test's search branch also collapses into a single `feed` call. The existing round-trip and sample-file tests should keep passing unchanged. They pin down that every tool, whether finished normally or by right click, still encodes and decodes the same.